Network games (--host or --join) cannot be recorded or saved today. Passing --record or --state-on-exit with them is rejected as being for a game on one machine. Players want to record a networked game so it can be replayed later with vorlix-script, and to get the final state file, just as they can for a local game. The usage text should list these options for hosting and joining.

The option parser rejects any non-local net mode that is combined with --record, --replay, --state-on-exit, --computer or --demo. That made sense while the network loop had no way to write a recording. Now the desktop main prepares a DesktopSession before any window opens and hands it to RunNetGame. RunNetGame feeds the lockstep's applied keys into that session's recorder, and on SDL_QUIT it calls Finish with the processed time. So only --replay, --computer and --demo still truly need one machine. Replaying a file or letting a computer play one side has no meaning when inputs come from both peers.

I'll narrow the condition to those three and reword the error message to name only them. The usage text gains --record and --state-on-exit on the --host form, wrapped to a continuation line, and on the --join form. Tests should pin down three things. --host or --join with --record or --state-on-exit now parses successfully. --replay, --computer or --demo with a net mode still fail with the new message. Local-mode checks, such as --demo with --replay, are unchanged. The man page probably needs the same note, so that still needs a look.